Right-clicking a row in the upload tab's tables, both uploads in progress and finished uploads, opens the context menu in the wrong place. It appears roughly one column-header height above the pointer instead of at it. This looks broken, and the menu can end up over the wrong row or over the header. The menu should open exactly where the user clicked, in both tables. The same fault probably affects the download tab and the RSS manager's lists, so they should behave the same way.

The tables in the upload tab use custom context menus. When customContextMenuRequested fires, the point it carries is in the coordinates of the view's viewport, not of the view itself. A QTableView's viewport sits below the horizontal header. The handlers probably map that point to the screen through the table widget rather than through its viewport, which would place the menu a header's height too high. The fix I intend is to map the received point with the viewport's mapToGlobal before opening the menu. I still need to check the exact handler code for tableUploading and tableUploaded.

One alternative is to ignore the point and open the menu at QCursor::pos(). That would hide the symptom. It is also wrong when the menu is requested from the keyboard, and it cannot be checked in a test without moving the real cursor. Mapping the given point keeps the handler honest and testable. The download tab tests check the same thing for its two tables, and the RSS manager tests for ListDetail and rssListWidget. For the category list, the offset there probably comes from the list's frame rather than a header, so the same viewport mapping applies.

For the test, I build a FormUpload with one queued file and one finished file that has an mlink. That way both tables have a row, and the finished menu has something to act on. I switch SubTabUpload to the page holding the table under test, show the window, and select the first row, since the menu probably only appears with a selection. I assert that the viewport's y is greater than 10, so the test would really fail under the old mapping. The menu probably blocks until closed. I start a short QTimer that grabs QApplication::activePopupWidget(), records its pos, and closes it. That needs the QApplication include.

The test then emits customContextMenuRequested with a fixed point and compares the recorded position with viewport()->mapToGlobal of that point. A 900 by 500 window and a point near the top-left should keep the menu clear of screen edges, so Qt should not shift it. The test runs as data rows, one for each table.